The HTTP client always follows redirects. It gives no way to read the response headers, and no progress reports during an upload. A dropped connection is only noticed when the overall timeout runs out. Resumable uploads need all of these: a 308 answer returned as is, headers such as the resume location, stall detection, and upload progress.

Today HttpRequest carries the URL, headers, body, the whole-exchange `timeout`, `acceptEncoding` and `maxResponseBytes`. HttpResponse hands back only the status, the decoded body, an error string and `timedOut`. A resumable upload protocol answers 308 to mean "keep going", so a client that always follows redirects can never see that answer. The caller also needs the response headers, for example to read where to resume. On a 60-second whole-exchange timeout, a silent connection costs a full minute. I am adding three request fields: `followRedirects` (default true, so existing callers keep following), `stallTimeout` (zero means off), and an `uploadProgress` callback. The progress callback runs on the main run loop and only while the exchange is neither finished nor cancelled.

On the response side, I add `headers` as lower-cased name/value pairs in the order received, plus a `header()` lookup that matches any case and returns the first match or an empty string. The implementation file collects headers in the header callback. It clears them on each new "HTTP/" status line, so after a redirect or interim answer only the last response's headers remain, and it caps the list at 200 entries. Stall detection probably maps onto curl's low-speed limit, rounded to at least a second. Tests should pin down several things: a 308 with redirects off comes back with its headers intact; header lookup ignores case; a redirected exchange keeps only the final response's headers; and progress never arrives after completion.